Today the spectrum only shows one trace, the mix of all channels. On a multichannel or stereo recording, you can't tell which channel holds a tone. Or how mid and side compare. The spectrum should also be able to show each channel as its own trace, or mid and side for stereo.

This DSP file already has the TraceSource helpers: mix, mid, side and of_channel. But nothing maps a chosen trace mode and a channel count to the list of traces to analyse. The header declares TraceMode, kMaxTraces of 8, and trace_sources. I'm defining trace_sources here so the worker and UI share one rule. I'm not keeping that rule inside the worker. In Mix mode, or with zero channels, the list is just the mix. MidSide gives mid and side only when there are exactly two channels. Every other case falls back to one trace per channel, capped at kMaxTraces. So mono or 6-channel MidSide shows channels, as the header comment says.

A test should cover each of these. It should check Mix, MidSide on stereo, MidSide on mono and on 3 channels, Channels with 10 channels capped at 8, and zero channels. The worker test checks that stereo traces peak at the right tones. Separately, the includes need <new> and <numbers> put back in alphabetical order.